Test code creates and cleans up temporary folders in several different ways. The dungen test makes its own folder with mkdtemp and deletes it through a shelled-out "rm -rf", while the quest tests use a separate scratch-folder class and separate read/write helpers. I want one shared temporary-folder helper, so that cleanup is consistent and does not depend on running a shell command.

The Dungen fixture currently builds "/tmp/dungen_test_XXXXXX" with mkdtemp in SetUp and stores it in dir_. TearDown then builds an "rm -rf '<dir>'" string and passes it to system(), ignoring the result. That spawns a shell just to delete a directory. The quoting also breaks if the path ever contains a quote. Meanwhile the quest tests carry ScratchFolder plus ReadFile and WriteFile, which duplicate the shared TempFolder from support/temp_folder.h. I'm folding everything onto TempFolder and giving its template a neutral name, "/tmp/dunmarrow-test.XXXXXX", since it now serves more than core tests. The quest helpers switch to ReadText and WriteText.

In Dungen, I add a TempFolder member, so the folder is created when the fixture is constructed and removed by its destructor. That lets TearDown keep only ResetQuest(true). TempFolder leaves path() empty when mkdtemp fails, so SetUp should assert the path is non-empty before copying it into dir_. The existing tool and access checks stay as they are. The tests should keep passing unchanged and leave no folders behind under /tmp.